Amounts written with many common currency signs are not recognised as numbers today. The validators know only "$", "€", "¥" and "￥", so cells such as "£1,250.00", "CHF 1,250.00", "1.250,00 kr", "R$ 1.250,00" or "3,120円" stay text. Two related faults: a whole number grouped by blanks ("1 250") is stored with the General format, so the cell loses its grouping, and a sign written after the amount with a blank ("1 250,75 €") gets a format with the sign glued to the digits. Cells should keep the value and show the sign, blank and grouping the way the page wrote them.

Right now recognition leans on the validators' own currency handling, which covers four signs. Everything else ("£", "₹", "zł", "kr", "US$") falls through, and the cell becomes text. Blank grouping already works for plain numbers: "12 345" is read as 12345. But its format code is empty, which means General, so the cell shows 12345 and the reader's grouping is gone. Amounts with a sign after them, like "15 625,00 €", get "#,##0.00€", so the blank in the source is dropped too.

For the missing signs I keep a separate list of the extra currency signs users actually meet: single symbols such as £, ₹, ₽, 円, and the letter forms some currencies use, such as CHF, kr, kr., zł, R$, US$ and руб. The list is sorted longest first with a stable sort, so "US$" is matched whole before "$" and "kr." before "kr". A helper finds such a sign at the start of the text (after any minus) or at its end, with at most blanks between it and the digits, and records which side it sits on. I could have widened the validator patterns instead, but the validators already treat their four signs specially. A side list with a small matcher is easier to extend and doesn't disturb the paths that work.

The match has to be strict. A sign counts only when it stands alone next to the amount. "12 kroner" and "krone 12" must not read "kr" out of a word, and "12CHFX" must fail because the sign runs into letters. "££12" (a doubled sign), a bare "£" and a bare "kr" are not numbers either. Negatives need care. An ASCII hyphen ("-£310.20") keeps a single-section format. The Unicode minus needs a second section that shows the minus as a quoted literal, as the existing euro cases already do. Parentheses ("(£420.75)") produce a negative value with a parenthesised second section.

The format code should place the sign where the page does, including the blank. A sign after the amount gives "#,##0.00 €" or "#,##0.00 \"kr\"". A sign before it gives "\"CHF\" #,##0.00" or "\"£\"#,##0.00" when there is no blank. "$ 12" now keeps its blank: "$ #,##0". Signs beyond the four the validators know get quoted so the format stays literal, which is why "¥ 12,400" is left bare. For blank-grouped numbers the format becomes "#,##0", or "#,##0.00" when there are decimals, so the cell shows groups in the reader's own separator. The field that was 0 for these grouped cases becomes -1, like the other formatted cases in the table.

That changes expectations elsewhere. The end-to-end case that rewrote "1 250" to "1250" on the grounds that the number tests keep such a cell General is now wrong and has to go. Any other expectation carrying "€" glued to the digits probably needs a look too.

The tests should pin down several things. First, the updated grouped cases with their "#,##0" formats, including comma-decimal input, the Unicode minus, and no-break and thin spaces. Second, the blanked euro formats. Third, a table of the new signs before and after the amount, with and without a blank, checking the value, that the type counts as currency, and the exact format code. Finally, the rejection cases for signs glued to words, doubled signs and signs on their own.